Everything the viewer knows about a menu or toolbar command is scattered. Whether it exists, whether it is greyed while a show, batch write, search or sort runs, whether it shows a check mark, and which handler runs all live in separate switch statements in the view. Command names, the menu bar and the toolbar sit in the resource header. Adding or changing one command means editing several lists that can silently drift apart. I want each command described once, in one place, with enabling, checking and dispatch behaving exactly as they do today.

Today CVantorView answers three questions about a command id in three different ways. IsImplemented is a long switch of every id that has a handler. NeedsStopped, NeedsRunning and ChangesListOrRuns are helpers in an anonymous namespace that IsCommandEnabled consults in a fixed order. IsCommandChecked is a chain of ifs: background when m_backColor is 0, progress bar when m_progressMode is 0, full screen and fit window from their flags. OnCommand then has its own switch that maps ids to On… members and returns false for anything else. The same id appears in up to four lists, and nothing ties them together. A new command that gets a case in OnCommand but not in IsImplemented is always greyed, and nothing reports it.

I plan to give each command one row that holds its handler as a pointer to a CVantorView member, a set of rule bits, and an optional predicate for the check mark. The view then looks the id up and reads the row. I want bits rather than a single enum because the old rules overlap. ID_SLIDESHOW_START is both refused during a long run and allowed only when stopped. ID_APP_EXIT and the two show-files/show-directories effects need stopped but are not in ChangesListOrRuns. So kNoLongRun, kWhenStopped and kWhenRunning must combine freely. IsCommandEnabled keeps the old order: no row or no handler means disabled, then the long-run refusal, then stopped, then running, otherwise enabled. "Implemented" simply becomes "has a handler", so IsImplemented goes away from the class. The table would also be the natural home for the name lookup, the main menu and the toolbar list that resource.h declares today. resource.h then keeps only the raw ids, with a comment pointing at the table, and the files that used those declarations include the new header. I could keep the switches and add a consistency test instead, but that still leaves four places to edit for each command.

One command does not fit a member pointer. ID_APP_ABOUT currently calls an unqualified OnAppAbout from inside the member OnCommand. Since the class has no such member, that resolves to the free function, probably the one in help/Help.h. To store it in the table I add a member OnAppAbout to the view that forwards to the free one. Its body must qualify the call as vantor::OnAppAbout, or it would call itself forever. The header comment should say the About box belongs to the program, not the view.

OnCommand shrinks to a call through the row's handler. The old default returned false for unknown ids. I need to check that the part of OnCommand before the switch, and its callers, still turn away ids with no row before reaching that call. ID_SLIDESHOW_HALT_RESTART and ID_VIEW_HALT_RESTART share OnHaltRestart, and the two abort ids share OnAbort. Those become separate rows with the same handler and the same kWhenRunning rule, so both stay greyed while stopped.

Ids in the enum with no handler today, such as ID_FILE_NEW, must stay disabled. Either they get no row, or a row with a null handler. IsCommandEnabled handles both cases, and IsCommandChecked treats a missing row or missing predicate as unchecked.

A test should pin the old behaviour down id by id. It should cover every id in the enum, including every name the name lookup knows. For each, it compares enabled state while stopped, while running and while a search or sort is active, plus the check marks for background, progress bar, full screen and fit window. It should also confirm that every id used by the menu and toolbar has a row with a handler, and that dispatching ID_APP_ABOUT reaches the About box without recursing.